The venue market's test suites have generic names such as Market, Catalogue, Replay and MarketClock. In a test binary that also covers other components, these names say nothing about where a test belongs. They may also clash with suites elsewhere, and no single filter selects every venue-market test. The suites should be renamed so that all of them share one prefix naming the component, which makes them easy to select and report together. The test files should also match the project's formatter output, so that later edits do not carry unrelated whitespace noise.

Today the tests for this component are grouped under bare suite names. The market tests use Market, the catalogue tests use Catalogue, the history replay tests use Replay and the timer tests use MarketClock. Each name is reasonable within its own file, but a combined test run reports them beside whatever else the project tests. A filter like Market* picks up Market and MarketClock and misses Catalogue and Replay. The names are also generic enough that another component may well have its own Catalogue or Replay suite. That would either confuse the reports or, if a test name matched too, make the test framework complain about a duplicate.

The fix I want is a shared prefix on every suite. Market becomes VenueMarket, Catalogue becomes VenueMarketCatalogue, Replay becomes VenueMarketReplay and MarketClock becomes VenueMarketClock. One filter, VenueMarket*, then selects the whole component. The code suggests an alternative: the tests already sit inside an anonymous namespace, and a named C++ namespace might seem enough. It is not, because gtest builds its suite identifiers from the macro argument alone and ignores the enclosing namespace. The prefix has to go into the suite name itself. I keep the test names unchanged, since they already read as sentences and nothing about them is ambiguous.

While I am touching these files, I also want them to match the formatter's output, so that the rename is not followed by a purely cosmetic churn later. That means rewrapping several long expectations. Examples are the EXPECT_EQ on the injected ticks, the EXPECT_THROW calls in RefusesBadInjectionsAndGoingBack, the long Bar literals in the replay tests, the expected set of front-contract names in the catalogue test, and the expected firing order in the clock test. The one-line standard() helper is expanded into a normal function body, and the trailing comments on the CSV lines in the replay test are realigned. None of this should alter any value.

The main edge case is the pinned event strings in PinsTheFirstEventsSoEveryPlatformGivesTheSamePrices. They exist to catch cross-platform drift, so rewrapping must not change a single character of their content. Because they are adjacent string literals, only their indentation moves, and the breaks between literals stay where they are. The concatenated text stays identical, and I will compare it carefully. The same applies to the CSV fixture in the replay test: only the spaces before the comments change, and the quoted data lines stay as they are.

Anything outside the test sources that names these suites also needs a look. That includes CI filters, test-discovery registrations that record names, and documentation that tells people how to run a subset. Any of these probably used the old names and would quietly select nothing after the rename. I will search the project for the old suite names used as filter strings before finishing.

For verification, the point is that behaviour does not move. Every test should still pass with the same assertions, and running with the new prefix as the filter should list every test from these four files and nothing from other components. The pinned-event test is the strongest check that the reformatting left the expected strings byte-for-byte intact. If it passes unchanged, the rewrap of those literals was safe.